The SVG picture of the figures and the point P describes nothing in words, so a screen reader or someone reading the file gets no account of the figures or of the answer. Each figure should carry a short Hungarian title giving its number, its kind, its sizes and its centre, and the nearest figure's title should say that it is the nearest. The picture should also state the answer in a caption: which list item is nearest, and how far away it is. When a polygon with many sides is drawn as the circle through its vertices, the answer's line must still be exactly as long as the stated distance.

The existing picture test finds drawn parts by their class and checks their coordinates. It checks the distance label, the point and the "P" label. It never looks for text that explains the picture. I want it to require three exact strings. The first is a title for the square, "1. sokszog: 4 oldal, oldalhossz 20, kozeppont (-160, 0)". The second is a title for the circle that ends in "; a legkozelebbi". The third is a caption, "Legkozelebbi: a lista 2. objektuma, tavolsag: 40 egyseg". The numbers in these strings are whole numbers, so the title formatting must not print trailing decimals. I still need to check how the drawing code formats its coordinates.

A separate case is a polygon with so many sides that it is drawn as its circumcircle. There, ending the answer's line at the point of that circle nearest P would make the line a little shorter than the polygon's real distance. The nearest vertex is generally off that line, so it is farther from P. The new test uses a 101-gon with side 10, whose circumradius is 5 / sin(π/101), and puts P at (300, 50). It reads the first line's endpoints and requires the line's length to equal get_distance scaled into a 1000-unit view that is 300 + R wide, within 0.02. That tolerance is tight enough to catch an end on the circle instead of at the vertex. The drawing code probably has to compute the nearest vertex explicitly even when it draws a circle. The title for such a figure should still call it a polygon.

The numbering test currently depends on the most_numbered constant. I am going to stop exporting that limit from the header, because only the drawing needs it. So the test spells the threshold out as 50 and 51: numbers appear at 50 figures and not at 51. That also pins the behaviour down more firmly than a test that follows whatever the constant happens to be.